Every test and harness that builds a vcl::TApplication first has to call ResetProgramState() by hand. Forgetting it lets state from an earlier run leak into the next one. Constructing an application should start from clean program state without callers remembering an extra step.

Right now RunToClose and the RealLibrary loader test each call ResetProgramState() just before creating a vcl::TApplication with the headless backend. The ProgramRun constructor does the same before it sets Form1 to null and switches os::Current to its FakeOs. The reset is a convention that every call site has to repeat. A new harness that skips it would quietly inherit globals from the previous test. I would rather have one guaranteed reset point than keep adding calls, so I am dropping these explicit calls. The reset probably belongs in application construction or teardown. Before trusting that, I still need to check where it actually ends up.

The ordering matters. In ProgramRun the reset ran before os::SetCurrent and before Form1 was cleared. Whatever replaces it must not undo those assignments or run after the form is created. I also need to search for any other callers of ResetProgramState. A test should run two applications back to back in one process and check that the second starts with no leftover state, with no manual reset call.